With editing enabled, the tree has no test of the classic "click the focused label again to edit" behaviour. The second click on the already-focused node's label should open the editor only once the edit delay has passed. A first click that only focuses, a click on another node, a click beside the label, a double click, or a refusal from the editing-allowed notification should not open it. After the edit ends or is cancelled, the editor link should be freed once pending messages are processed, so editors do not leak.

The input tests already drive the tree with simulated clicks and waits, for example in the F1 help test just above. Nothing yet exercises the click-to-edit path: timer-delayed editing triggered by clicking the focused label under toEditable with a nonzero EditDelay. I want a test that pins the whole sequence down. Where the implementation lives, and whether it already behaves this way, still needs a look when I run it. The test is the specification.

The link's lifetime is the subtle part. I don't want a real editor window in the way, so I'll define a small local IVTEditLink that succeeds at every call and counts live instances through a referenced int. The constructor increments the count and the destructor decrements it. The OnCreateEditor handler hands one out, and that gives me a direct check on ownership. The link ended by EndEditNode is expected to be released by a posted message, not inline, so I pump messages before asserting the count is back to zero. I won't assert that it is still one before the pump, because that would fix an implementation detail I don't need. Cancelling via CancelEditNode must release the link the same way.

Timing needs care. With EditDelay at 500, waiting 400 ms after the second click must show no edit, and another 200 ms must show one. Between separate clicks on the same spot I wait 1000 ms so the platform does not merge them into a double click. The first click on row 1 only focuses, so I assert FocusedNode() is Top(1) and that a full second later nothing is editing.

The negative cases need an order that keeps each one honest. With OnEditing setting allowed to false, a second click on the already-focused label must not edit. Then, with editing allowed again, a click on row 2's label only moves focus. A click at x = 280 on that row lands beside the label of the now-focused node and must not edit. A double click on the focused label toggles rather than edits, and I wait afterwards so a stray delayed edit would show. Only then does a single click on row 2's label edit, which also proves that the earlier refusals did not leave the tree stuck.

The test needs no changes elsewhere in this file beyond the anonymous-namespace helper. It relies on the fixture's RowLabel and Top helpers and on ua::Click, DoubleClick, Wait and Pump, which the file already uses or which the test support probably provides. It must pin down the delay boundary, the refusal paths, that EndEditNode and CancelEditNode return true, and that the live-link count is zero after pumping in both the end and cancel cases.